The test sources do not follow one consistent layout. Some trailing comments are column-aligned with extra padding and others are not. An empty class body is spread over two lines. Constructors put short initializer lists on separate lines. Long brace initializer tables wrap at arbitrary points. Stray blank lines sit between definitions. Wrapped string concatenations put the operator at the start of the next line. Reformatting by hand produces noisy diffs that hide real changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, the member comments in the Config struct and in the local Case struct are padded so the comment columns line up. The CalcPaths fixture, which derives from CaseTest and has no body, spreads its empty braces over two lines. The kAsks table of GrowAmountRun and GrowthOverYearsRun inputs is wrapped irregularly: two rows of five entries, then a row of four, then a short trailing row. None of this affects what the tests do. It is just layout that differs from what the formatter produces, so every touch of these files risks whitespace churn.

I am applying the formatter's output rather than making selective hand edits, because the goal is that running the tool again leaves the files unchanged. The formatter drops the comment alignment to a single space. It collapses the empty class body onto one line. It re-flows the kAsks initializer into a grid of four entries per row with aligned columns. The same pass touches other files. In two of them, the ScopedScenarioSearchLimit constructor and the ScopedValue constructors get their initializer lists and empty bodies joined onto single lines, and a doubled blank line goes away. In a SCOPED_TRACE message, the concatenation is rewrapped with the plus operator at the end of each line and continuation aligned under the argument. I should probably confirm that the formatter configuration itself is committed, so others get the same result.

The edge case to care about is content, not whitespace. The kAsks entries must keep their exact order and values, including the negative year count, the zero percentage rows and the large amounts near two billion. Only the line breaks may move. The Case table and Config fields keep their types and names. The existing tests are the check here, with no new test needed. The fast-and-literal, top-up and growth-run comparisons should pass unchanged, and a formatter check over the tree should report no differences.